During playback the player's loop wakes on a fixed short timer (20 ms) even when nothing needs doing. That wastes CPU and power, and it does so even when no terminal is attached. It also ignores when the next redraw is actually due. The loop should sleep until there is real work: the next view or status redraw, a key, a signal, or the point where the song is about to end. It should not wake on a fixed tick. Play-through ends must still be caught promptly, both the ones given by a loop count and the ones given by a frame position, and key presses must stay responsive.

Right now each pass of the play loop calls LiveWaitKey with one of two timeouts. It uses END_POLL_MS when endNear holds, and POLL_MS, which is 20 ms, otherwise. endNear means that we are not looping, the end is not decided by a count, and the next chunk reaches endFrame. So far from the end the loop still wakes 50 times a second, whether or not anything is due. Drawing is already limited to VIEW_REDRAW_MS (40) and STATUS_REDRAW_MS (100). Most of those wakeups therefore do nothing. A key, a signal or lost output already wakes the wait early, so a long timeout does not hurt responsiveness.

My plan is to work out each timeout from what comes due next. I start from a ceiling, IDLE_MS at 250 ms. When there is a terminal, I cap it at the time until the next draw: screen->drawnAtMs plus the view or status interval, minus NowMs(), with a floor of 1 ms. The floor matters because an overdue draw must not turn into a zero or negative wait. When endsByCount holds, I cap the wait at COUNTED_END_MS (50 ms). That end is only noticed once it is heard, so we cannot sleep straight to it and have to keep checking. When the end is set by a frame, I cap the wait at the time left until the chunk before endFrame, with FramesToMs and a floor of END_POLL_MS. After that the existing endNear rule forces END_POLL_MS. I split the condition into endsAtFrame so the same test serves both uses. I could have just raised POLL_MS, but that would make redraws late or stop the song late. Working out the deadline avoids both problems.

Edge cases to handle. Without a terminal, only the end caps apply, so a looping song sleeps a full 250 ms each time. FramesToMs could come out negative past the threshold, and the max with END_POLL_MS covers that. The final value goes into a uint32_t, which is fine because it is at most 250. I need to check that drawnAtMs is set at the time of every draw and that FramesToMs exists with this signature. The std::min/std::max calls need <algorithm>.

Tests should check the following. A looping song with no terminal waits about IDLE_MS. Redraws still come at about 40 ms and 100 ms. Frame-limited ends still stop on time. Count-limited ends are noticed within about COUNTED_END_MS.